When a desktop window opens, its widgets never learn the size they opened at. The desktop reports a resize only when the size changes, so the first frame receives no size at all, and anything laid out from size notifications stays unsized until the user drags the window. The first frame should be told the opening size exactly as it is told every later size: one size notification from the main widget carrying the drawable width and height. Layout should then be correct from the first frame on.

Today `kxGuiManager_init` opens the OS window with the drawable size the manager asks for, hides the desktop's cursor over it, and returns. Size notifications reach the manager's `queue` only through the desktop's resize reporting. That reporting fires on changes, not for the size a window opens at, so after init the queue holds no size event. The main widget and everything under it is never told its starting dimensions.

I want init to queue one size event itself once the window is open. Its source is the main widget, and its width and height are the opening size. It should have the same shape as the events later resizes produce, so the rest of the manager handles it on the one existing path. I could lay out the main widget directly inside init, but then the first size would take a route no later size takes, and anything that listens for size events would miss it. Going through the queue keeps a single path. Some things still need a look: what init should do when no main widget is set (probably queue nothing), and whether to use the requested size or the framebuffer size actually obtained, since the two can differ.

The test should create a manager, set a root widget as the main widget, and init it at 500 by 450. It then checks that the queue holds exactly one entry, a `kxSizeEvent` of type `kxEventType_Size` whose source is the root and whose width and height are 500 and 450. Afterwards it quits the window, releases the objects, and makes the shared test context current again, as the existing window test does. The file's header comment should also say that the opening size is queued for the first frame.